In full-screen ads (reward video and interstitial), taps on the compliance row of the template or the end card do nothing. Privacy and permission links don't open, and tapping the app name, version or developer doesn't show the "关于此广告" sheet. That row exists so users can see who is behind an ad, so it has to work. When it shows, the sheet must leave with the ad on close or destroy.

Separately, if the platform refuses to present the ad, the ad stays "showing" with nothing on screen. The presenter may already be presenting something, or it may be in no window. This should fail the show like any failed presentation, and the ad should stay ready.

Today the full-screen view controller's bridge receives `onComplianceInfoClick`, `onCompliancePrivacyClick` and `onCompliancePermissionClick` from the template and drops them with empty bodies. `KavrelFullScreenAdEvents` has no way to carry them up to `KavrelFullScreenAdController`. The controller owns the show, its view controller and its overlays, so it is the place that can open a link or present a sheet. The fix starts with the events interface. I add `onComplianceInfoClick(appInfo, elementType)` and `onComplianceLinkClick(url)`. The bridge forwards both link kinds to the second, and `EventsAdapter` turns them into `handleComplianceInfoClick` and `openComplianceURL` on the controller.

In the controller, "privacy" and "permission" open the app info's link through the compliance link opener, from the ad's view controller. "app_name", "version" and "developer" present the detail sheet. The sheet is built with the remote config's "privacy_url" and "terms_url", and its own links also go through `openComplianceURL`. Any other element type, or a null app info, does nothing. Clicks only matter while an ad is actually on screen. I add `showOnScreen()`, which returns the current show only while SHOWING, so a late tap after close, or before presentation finishes, is ignored rather than acting on a stale show.

The sheet has to be torn down with the ad. I could track it on the controller, but the keep-watching dialog already lives on `Show`. Putting the sheet pointer there too, with a single `dismissOverlays()` that dismisses the dialog and then the sheet without animation, keeps the close and destroy paths symmetric. Only the last sheet made is kept. How the sheet is presented is a class-level handler, like the presentation and dialog handlers. The default presents from the ad's view controller and swallows exceptions, because the sheet is a courtesy and must not disturb the ad. Tests can replace the handler, and a null one presents nothing.

The refused presentation is a separate gap in `defaultPresentation`. If `presentViewController` throws, completion gets a render-failed error. But the platform can also refuse quietly, when the presenter already presents another screen or is in no window: it logs and never calls the completion. The controller then sits in SHOWING forever. After the call returns, I check whether the ad's view controller has a `presentingViewController`. If not, I call completion with failure and a null error, which probably gets turned into the generic "present failed" render error downstream; that mapping still needs a look. I also return after the catch so the check doesn't run after an already reported failure. The header comment on `showFromViewController` should say that a refused presentation counts as a failed one.

Beyond the header and implementation, every implementer of `KavrelFullScreenAdEvents` needs the two new methods. That includes the bridge, the adapter, and the test's `RecordingEvents`, which can log "compliance <type>" and "link <url>". `ClassHandlers` needs an optional slot for the sheet handler.

Tests should pin the refused case for both formats and both causes: a presenter in no window, and one already presenting. The expected log is render, renderSuccess, view destroy, then showFailed with the render-failed "present failed" message. Afterwards the ad must still be ready, have no presented view, and be presented by nothing. The compliance tests should check that link types open a URL, info types present the sheet through the test handler, and unknown types or no app info do nothing. They should also check that nothing happens outside SHOWING, and that the sheet is dismissed on close and on destroy.